When the report tool makes an HTML page for a first-order run measured in both directions, the page leaves out the thermal hysteresis and the -dS with the entropy jump counted once. The summary and the JSON output have them. The page should show both under their own headings, each as a table with one row per field, so that anyone reading the page gets the same first-order results as in the other outputs.

Today format_html_page writes a Transition section and then goes straight to the figures of merit per field. Nothing about hysteresis or the jump-counted -dS reaches the page, even though the report parts probably already hold them for the summary. I'll add two subsections under Transition, titled "-dS with the jump counted once" and "Thermal hysteresis". Each takes its intro from parts.jump_counted_intro or parts.hysteresis_intro and renders its rows with html_table, the same helper the figures table uses. I'll skip a section when its intro is empty, so second-order runs look as they do now. If the intro is present but there are no rows, the page shows only the paragraph. The summary puts footnote marks on these headings, and the notes below should still match them; that needs a check.

The existing both-directions test in FirstOrderRun already imports loops.dat with --direction both and expects three fields of hysteresis in the JSON. I'll also pass --html page.html there. For each heading, the test should find it, take the text up to the next </table>, and expect exactly three rows starting with <tr><td>. It should also check that the "T_t cooling" column header appears only once, so the hysteresis table is not drawn twice.